When a JSON record is rejected, the error message quotes the offending value or key in full. A large array or a long string turns that one line on stderr into a wall of text. Deeply nested JSON is also accepted without limit, so work on it can recurse as deep as the input goes. I want every quoted value, key and parse-error excerpt cut to a short prefix. The cut must never split a UTF-8 character. JSON nested more than 32 levels should be refused up front with an error that says where in the text the problem is.

Today the JSON reader quotes whole values in its errors. ScalarFromJson, BytesFromJson and FromJson all append j.dump() to the message, and an unknown member is reported under its full key. Parsing the text itself happens outside this file. The caller runs Json::parse and turns nlohmann's parse_error into an "offset N (line, column)" message, but it leaves the "last read: '...'" excerpt at whatever length the library gives. None of this bounds the size of a message, and none of it bounds nesting. The parser builds a value of any depth, and dump recurses over it, so a hostile or broken file sets how deep that recursion goes.

I'll add a small helper, Short, that keeps at most the first 40 bytes of a string and appends "..." when it cuts. It must not end partway through a multibyte character. If the byte at index 40 is a continuation byte (its top two bits are 10), it belongs to a character that started earlier, so I step the cut back until it lands on a character start. Text of 40 bytes or less comes back unchanged. Every place that quotes j.dump() or it->dump() goes through Short, and so does the key in the "no such member" path. The header's doc comment should say that errors quote at most 40 characters.

For nesting, I'd rather refuse before parsing than use a depth-tracking SAX callback. The parser's default behaviour is what builds the deep value, and a linear pre-scan is cheap and easy to get right. The scan counts '[' and '{' outside strings and fails on the 33rd open level, using Where so the message carries the offset, line and column of that bracket. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A closing bracket lowers the depth only when it is above zero, so stray closers can't wrap the counter and are left for the parser to report.

Since this now has to live next to the rest of the JSON handling, ParseJson takes the text and owns the error formatting. The caller only reads the file and prefixes its name. For a parse_error, I strip everything up to the ": " after " column " and prefix Where at byte minus one, clamped to zero. Any other Json::exception loses its "[json.exception...] " tag and gets no position. The first single-quoted excerpt, up to "'; expected" or the last character, is replaced with its shortened form.

ToHex and FromHex move out of this file. BytesToJson then calls a ToHex that takes the string_view directly, and BytesFromJson calls ParseHex, both probably declared in hex.h. Their declarations must come out of this header. Any remaining caller of FromHex or the pointer-and-length ToHex still needs a look.

Tests should pin down the following. Nesting of exactly 32 parses, and 33 fails with the offset of the 33rd bracket. Brackets inside strings, including after an escaped quote, don't count. A long rejected value quotes 40 bytes plus "...", and a multibyte character straddling byte 40 is dropped whole, not split. An over-long unknown key is shortened in the path. A syntax error reads "offset N (line L, column C): syntax error ..." with a short excerpt.